The painted text strips used as chart captions are passive today. Clicking or double-clicking a caption does nothing, so a user can't pick a parameter by its label the way they can by clicking its chart. Captions should react to a left click and a left double click. A strip that nothing reacts to should still let the mouse through to whatever holds it.

Light caption text is also hard to read where it is drawn over a light background. There should be an optional thin contrasting ring around the letters so such text stays legible.

Right now PaintedText only paints. It fills or skips the background, insets the rect, sets the pen to fore_, picks an elided or full string and calls drawText once. It has no mouse handling, so every press, release and double click goes to the parent through QWidget's default handlers. On the chart row page, clicking the chart already emits parameterClicked. A caption click should do the same thing, which means the caption needs a click signal that ChartColumn can forward as captionClicked.

I'll add clicked and doubleClicked signals. I'll emit clicked on mouse release rather than on press, and only when the release point is still inside rect(), so that a press dragged off the strip does not count. I'm deliberately not accepting the event unconditionally. Many strips are plain labels sitting on other widgets, and those parents should keep getting the mouse. So I'll check isSignalConnected for each signal and only emit and accept when something is listening. Otherwise I'll fall through to the QWidget handler, which ignores the event and lets it propagate. Double click gets the same treatment: left button and a connected listener. It doesn't need the bounds check, because a double-click event is delivered on the strip itself. Any connection, even a future one, turns the strip interactive, and that is worth remembering.

For the outline, I'll add an outline_ colour that defaults to invalid. When it is valid, I'll draw the shown string eight times, offset by one pixel in every direction, in the outline colour. Then I'll draw it once more in fore_ on top. The setter skips unchanged values and calls update(), like the other setters. Elision and alignment flags are shared by all the passes. The ring is up to a pixel wide and may clip at the strip's edge, but sizeHint stays as is.

A test should check that clicked fires on a left release inside the strip but not outside it. It should also check that an unconnected strip leaves the event unaccepted, and that painting with no outline colour matches the old single-pass output.